Scene preparation now runs roots in parallel runs, and nodes with many operands get a bounding hierarchy over them. The existing check that preparation gives the same result on one thread and on many compares most node fields. It does not compare which hierarchy each node refers to. So a numbering that depends on thread timing, or on how roots fall into runs, would go unnoticed. I want the test to cover three things: hierarchy numbering identical across thread counts, numbered in root order across runs, and absent entirely when acceleration is off.

The test builds a large scene, asserting more than 1024 roots and more than 8192 primitives. It prepares it once on one thread and once on many, then compares every node's op, first, count, frame, object bounds, bounds and screen rect, as well as children, roots, maxDepth and the box of the shared sphere. It never looks at a node's hierarchy index or at the tree's list of hierarchies. The preparation code flattens roots in tasks of kRootsPerTask roots. A run can now also count the nodes that want a hierarchy, as decided by wantsBvh: anything but an intersection, with at least kBvhMinOperands operands, plus one for a difference. When runs are put in place, those counts must become global numbers in root order, whatever order the runs finished in. That is what I need to pin down.

To exercise it, I append a union of nine single-sphere primitive nodes as a root. Then I push 200 copies of cut as roots, which is more than one task's worth of roots, and then another union of nine. The two unions then probably fall in different runs, so the second's hierarchy has to be numbered after the first's. I expect exactly two hierarchies, the last root's index to be 1, and that hierarchy to hold nine items. That assumes kBvhMinOperands is at most nine, which still needs a look, and that nothing else in the scene qualifies. The difference root prepares to four operands, three of them subtracted, so it qualifies only if kBvhMinOperands is at most three. The per-node comparison gains an equality check on the hierarchy index, so any thread-dependent numbering shows up at a named node.

Appending roots changes which root is last. The written-form check that expects "D(P1,P1,P1,P1)" relied on the difference being the last root, so I record its position as differenceRoot right after pushing it and use that instead.

I also want the negative case. Building a SolidTree from a fresh PreparedScene of the same scene with acceleration off, on five threads, should leave the hierarchy list empty and every node's index negative. The counting should then not give out numbers at all. A simpler test could check only the hierarchy count on many threads. Comparing per node against the one-thread result is stronger, because it also catches two hierarchies swapped between runs, which the count alone would miss.